Graphical-style CommandButtons with a picture do not look like their VB6 counterparts. Today the picture becomes a Qt icon drawn beside the caption. A long caption stays on one line and gets clipped rather than wrapping inside the button. VB6 draws the picture centred above the caption, and the caption wraps across lines. That matters for setup-style forms with buttons such as "Copiar archivos y registrar componentes". I want the picture centred on top and the caption word-wrapped and centred below it. A button without a caption should show only the picture. Reading and setting Caption, clicking and tab order must keep working as before.

Right now CommandButton wraps a plain QPushButton. Caption reads and writes QPushButton::text, and in the graphical style the picture is loaded with detail::LoadPixmap and set as the button icon, with the icon size taken from the pixmap. QPushButton always lays the icon out next to the text on a single line and has no word wrap. That is the root of the problem, and styling or icon-size settings cannot stack the picture above a wrapped caption.

I'll add a small QPushButton subclass, detail::ButtonWidget, that holds two QLabels, picture and caption, in a QVBoxLayout with a stretch above and below so the pair sits centred vertically. Both labels are centred, start hidden and are transparent for mouse events, so clicks, pressed state and the MakeGraphical palette still belong to the button. The caption label gets word wrap and plain-text format, so a caption is never read as rich text. Caption then goes through the label. The setter hides the label when the string is empty, so a picture-only button has no blank gap. The constructor assigns Caption = look.Caption instead of calling setText, so that visibility rule also covers the initial value. Value still calls click() on the QPushButton base, and setAutoDefault stays as it is. Because the labels are child widgets, I need to check that they do not become tab stops. I'd expect a default QLabel to take no focus, but the focus-chain test has to confirm it.

Tests need updating. The picture test checks the picture label's pixmap size rather than iconSize. It also checks that the caption starts hidden, and that after setting a long caption the label word-wraps and holds the text. The form's tab-order test currently looks only at nextInFocusChain, and the new child labels sit in that chain. It should walk the chain, keep only widgets with tab focus, and expect Command2, Command1, Text1 in that order.